The code is formatted inconsistently from file to file. Trailing comments, namespace-closing comments, broken lines, binary operators, brace initializers and single-line switch defaults all vary in style. We want every source file, this error-handling one included, to match one project-wide layout. Then reviews show only real changes and nobody argues about spacing.

In this file the behaviour is right and only the layout differs from the rest of the project. The `default:` case of the switch in storageErrorText sits on two lines, while the other cases are one-liners. The condition in withOperation breaks after `&&` and `||` and aligns under the open parenthesis. The closing namespace comment has two spaces before `//`. The shared style puts binary operators at the start of continuation lines, uses a hanging indent, packs the operands up to the column limit, and puts three spaces before a trailing comment. The sibling files get the same treatment: unaligned enum comments, braced initializers with a space, split `if`/`else` bodies, wrapped long calls.

I am reformatting rather than restructuring. The `storage` predicate keeps exactly the same four error numbers and the same `objdb` source check, and only the line breaks move. No strings change either. Since nothing semantic changes, no new test is needed. The existing tests that exercise withOperation and storageErrorText should still pass unchanged, and a format check in CI could pin the style down.